Building the JSON entry for a published file concatenates many short-lived temporary strings for the header and for every piece. Files with many pieces make this wasteful. The entry text must stay byte-for-byte identical while the repeated allocations go away.

Right now file_entry builds its header with one long chain of operator+ calls on std::string. The same happens inside the loop over file.pieces for each piece element. Every + in those chains can create a new temporary string, so each piece costs several allocations and copies before the result is appended to text. For files with many pieces this is pure overhead, and the output itself is fine.

I'll switch to appending each fragment directly to text with +=, so the one buffer grows in place. I'll also fold the stored flag and the closing bracket into one literal, ",1]" or ",0]", which drops another append. I'm keeping the final return of text + "]" as it is. The output format must not change at all: same keys p, h, s, c, same comma placement, with nothing before the first piece, and the same 1/0 encoding. A test should compare the output before and after for a file with zero pieces, one piece, and several pieces with mixed stored values.